Every value label looks itself up in the controller map on every tick, even labels with no controller, which costs more than it is worth. Unmarked labels should stop doing that on ticks. A held page's label must still show the learned controller's mark and number when it is drawn again, before the controller moves.

Right now `DropForgottenMark` runs on every tick and every paint. For a label in any state except learn, it calls `LearnedController()` and then puts on, changes or takes off the mark. Marked labels need that on ticks, because another label may take over or change their controller. Unmarked labels only gain a mark when the same value's label on another page learns one, which is rare. Doing a map lookup for every plain label at every tick is too much to pay for that. So I am renaming the function to `FollowMap(bool adopt)`. The tick path passes false and skips `STATE_MIDI_NONE` labels. `OnPaint` passes true so that a held label picks up its mark when it is drawn. I am also moving the long-press check ahead of the lookup, since it needs no cc.

The test makes a held label with encoder mode on and state NONE, then writes `kUid` into `ccMap[30]`. After one `OnPaint`, the label should be `STATE_MIDI_CC_ASSIGNED` and draw "30" exactly once. Script flavour is skipped because it never follows the map.